The keyed table, which shows live figures such as per-device read rates, makes the whole page around it relayout and repaint on every tick. When a figure reads narrower than last time (12.3 MB/s, then 9 B/s), its column shrinks, the table's size changes, and the parent layout and neighbouring cards are redone. That causes flicker and wasted work. Columns of whole texts should keep their width while the rows stay the same. They should widen for wider figures and fit the text again when the rows change. A column that is left out should take no room.

Today the table lays its QGridLayout directly on itself and creates row cells parented to itself. naturalWidth takes a column's current wholeWidth, so a shorter figure yields a smaller hint. Qt also notifies the parent after every relayout of a widget that owns a layout, so even an unchanged size makes the outer layout run again.

I will give each column of whole texts (one that neither elides nor wraps) a high-water width, held_. refit raises it, and setRows clears it, because new rows should fit their own texts. naturalWidth takes the larger of the whole width and the held width. The held width also needs to become the grid column's minimum width. A hidden column gets a minimum of zero, so it keeps no room.

To stop the relayouts from reaching the parent, I put the grid on a private body_ widget. New cells and titles are created on body_ too, so RowFactory's comment now says "the given widget". The table then reports its own sizeHint, minimumSizeHint and heightForWidth, using cached hint_ and minimum_ values. It posts a geometry update only when those values differ. The cache is seeded in the constructor; I still need to look at how the refresh and the resizing of body_ are wired.

The test places the table under a word-wrapped label in a vertical layout. A series of narrower and equal rates must cause no LayoutRequest on the host and no paint on the label, and the table's sizeHint width must stay the same. A wider rate must grow the table. Squeezing the host must drop the rate column and leave no leftover width. New rows with short text must give a hint narrower than the original.